The photograph benchmark only ever opens PNG and JPEG files that our own writers produced. That flatters us: photographs in real use come from cameras and other programs, whose files are laid out differently (libpng's default filtering and compression, libjpeg at a typical quality), and our reader may be tuned to our own output. I want the open rows to measure files written by another program as the headline case, keep rows for our own files beside them, and add a single-threaded run of our code so the write-up can say how much comes from using more cores.

Right now `File` builds the photograph's PNG and JPEG once, with `EncodePicture`, and every open row uses those bytes: ours, Qt, libspng and TurboJPEG. So "OpenPng" and "OpenJpeg" only say how fast each reader handles what we write. Our reader may do well on our own filter choices, Huffman tables and restart layout, and that tells a user little about opening a photograph that some other program saved. The helper `QtWrite` already exists for the save rows. Qt's PNG writer uses libpng's defaults when quality is -1, and its JPEG writer is libjpeg at our `Quality`. So it is a ready source of "someone else's file" for the same pixels, with no new dependency.

I will key the file cache by format and by who wrote it, with a small enum of Others and Us, and keep the files in a static map. `File` then returns either the `QtWrite` output of `QtView()` or our `EncodePicture` output. Each file is still made lazily on first use, before the timing loop starts, so the work of making it stays out of the measurement. The plain name "OpenPng"/"OpenJpeg" will mean the other-program file, because that is the case readers care about. Our own files get "OpenOwnPng"/"OpenOwnJpeg", produced by one naming helper so the rows and the profile/EXIF rows cannot drift apart. This does change what the existing row names mean, so results from before and after are not comparable under the same name. The notes that quote them probably need a look.

`OpenPng` and `OpenJpeg` will take the writer as a parameter, and `RegisterPhotograph` will loop over both. The profile-and-EXIF rows come from `CarryingFile`, which is our own encoding. So `Carrying` must register under the "own" open names, otherwise it would sit beside a row of a different file. I'll move `Carrying` down next to the other registration helpers and pass it the names from the helper.

For scaling, `Add` will register a second "ours-1thread" row whenever the implementation is "ours". That row holds our pieces to one thread with `TPiecesHeld(1)` for the run; I should check that its scope restores the previous setting. I could have used a shared "register ours" helper instead, like the one the other benchmark files are moving to. But `Add` also does the missing-photograph check and fixes `Iterations(1)`, so here I wrap the already-checked callable instead. That way both rows skip cleanly when coffee.png is absent, and `File` is never reached without a photograph. The callable now comes in by const reference and is copied into the lambdas, which keeps it alive after registration. The cache needs `<map>`, and a `std::pair` key relies on the enum being ordered, which scoped enums are.

Edge cases: the Qt-written JPEG differs from ours in size and in bits, so the "Others" and "Us" rows are not the same input, and a reader should not set them side by side as if they were. The Qt PNG is lossless, so it decodes to the same pixels. The libspng and TurboJPEG rows now also run on both files, which helps show whether a gap comes from the file or from the reader.

A check should confirm that our decoder opens the Qt-written PNG to exactly the photograph's pixels, and opens the Qt-written JPEG at the photograph's size without error. It should also confirm that every open operation, own and other, registers an "ours-1thread" row alongside "ours".